Exported CSV files always use commas between fields and periods before decimals. In a locale that writes a decimal comma, such as German, the spreadsheet splits or misreads the numbers when it opens the file. Users in those locales want an export their spreadsheet reads directly, with semicolons between fields and decimal commas in the numbers. The captions must keep their own periods. This should happen only when asked for, and every other locale should still get the plain comma-and-period files. The script command `csv locale` or `csv plain` chooses between the two.

Right now `writePaymentTableCsv` writes `kPaymentTableCsvHeader` and then passes the report's own row writer straight to `write`, with commas for tabs and no indent. `writeYearlyCsv` writes `yearlyCsvHeader(investment)` and then its rows in large pieces. Both hardcode the comma and the period. The rows hold only digits, signs, "Total", commas between fields and periods before decimals. That means I can restyle them by mapping characters inside a wrapping `WritePiece`, with no change to the threaded formatting in `DetailsReport`. Threading a separator through every formatter would touch far more code for the same result.

The header is different, because captions can hold periods that must stay periods. I turn only its commas into the field separator, and I write it through the unwrapped writer so its periods are left alone. When the style is the default, the wrapper returns the original writer, and plain exports then cost no per-piece copy. Each function takes a style argument that defaults to the plain style, so existing callers keep their behaviour. The refusal semantics stay as they are, because the wrapper returns whatever `write` returns.

Outside this file, the header needs a style type with equality and a decimal-comma constant. FinCalc needs a `csvFollowsLocale` switch and a `csvStyle()` that gives the decimal-comma style only when the switch is on and the currency writes a decimal comma. The export path passes that style to both writers, and the script command sets the switch. Tests should pin down the following. A German locale gets plain CSV until the switch is turned on, and then gets semicolons and commas. A US locale stays plain either way. A styled export has a semicolon-separated header whose periods are kept, and rows whose decimals become commas.